When a picture has an alpha channel, blind deblurring with the sparse estimator fits its kernel on every pixel, including the fully transparent ones. Those pixels carry no real image content, and their edges against visible areas can distort the estimated blur. Kernel estimation, and the automatic kernel-size measurement built on it, should ignore fully transparent pixels just as they already ignore clipped highlights.

Today `estimatePictureKernelSparse` builds the grey image and a `clippedPixels` mask that marks samples at or above the highlight level. It passes both to `richestRegion` to pick the estimation window, then estimates the kernel away from the marked pixels. Alpha never reaches this path, so transparent areas count as picture. The cleanest fix is to fold transparency into the existing exclusion mask. `clippedPixels` gets an optional 16-bit alpha and marks a pixel wherever alpha is exactly 0. Everything downstream then treats transparent pixels like clipped ones, both when the window is chosen and when the kernel is estimated, with no new masking machinery. I treat only fully transparent pixels this way, not partially transparent ones, because those still carry visible content.

`estimatePictureKernelSparse` and `deblurSparse` gain a trailing `alpha` parameter defaulting to nullptr, so existing callers keep their behaviour. `deblurSparse` forwards alpha but still calls with dampNoise true, as before. `measureKernelSize` also forwards alpha while keeping dampNoise false. If the chosen region is smaller than the picture, the cropped planes are probably estimated without alpha again. That means the region mask has to be cropped alongside them, and `cropPlanes` becomes a template so it can crop uint16 alpha as well; that spot still needs checking. A test should show that a kernel estimated with an alpha of all nonzero values equals the one estimated with nullptr. It should also show that zeroing alpha over a misleading patch changes the result toward the true kernel.